When a write to a table is killed partway through, its temporary file stays beside the table, named as a hidden copy of the table name followed by a short random part and ".tmp~". Nothing ever removes these files, so they pile up in the table's folder after every crash or kill. The next write to a table should clear out such leftovers once they are clearly abandoned, meaning at least a minute old and in use by no running writer. A fresh temporary file must stay, since it may belong to a write still under way.

Today the TableWriter constructor records the path and mode and goes straight to opening or locking the target. Nothing looks at what earlier writes left in the folder. The temporary names follow a fixed shape: a dot, the table's base name cut to 200 characters, a dot, eight characters, then ".tmp~". The name-making code is elsewhere and still needs a check that it matches this. A killed process never reaches its cleanup, so its file stays forever.

I plan a best-effort sweep at the start of the constructor, before the switch on mode, so Append and the other modes both get it. It reads the table's folder, using "." when the path has no slash, and keeps only names with the exact prefix, the suffix and exactly eight characters between them. Age alone does not tell a dead write from a slow one, so I also try to take a non-blocking whole-file OFD write lock, and unlink only if that succeeds. This relies on live writers holding a lock on their temporary file for as long as the file is older than a minute. I need to confirm the write path does that, probably from soon after it creates the file. To skip very young files cheaply, I check mtime against now minus 60 seconds before opening. lstat plus O_NOFOLLOW limits the sweep to regular files and leaves symlinks alone. Every failure, such as opendir, stat, open or lock, just skips the file, so the sweep never fails a write.

The test writes one table, then places two correctly shaped names beside it. It backdates one by 120 seconds with utimes. It then runs writes in both modes. It expects the old file gone and the young one untouched, with its content still "x".